Tables that have a time field drop out of the fast strict reading of planned record lines. A single time column makes the whole plan non-strict, and with a strict plan a time column refuses to be read at all, because the ':' in "12:34:56" counts as a mark. A time in the hh:mm:ss form cannot be a comment or a "::" selector, so those lines should be read the same fast way as other plain record lines. The test of marks in a later line should also cover time fields.

Today planRecordReading clears `strict` as soon as it meets an ftTime field, and readPlannedColumn<true> returns false for kReadTime outright, with the comment that its ':' is a mark. Strictness is there to prove that a line read that way is a plain record line, holding no NUL, no '/', no separator and no ':'. That is stronger than needed. What matters is that no comment and no "::" selector hides in the line. The reader for a time column only accepts ':' between digits, so it never lets two colons through side by side. So I can delete the early return for kReadTime in the strict path, stop clearing `strict` for ftTime, and let readTimeColumn decide. Its column end is still bounded by the separator, so nothing else changes.

This holds only if readTimeColumn really rejects "::", a leading ':' and a ':' sitting next to the separator. I still need to check that against its code. The comments on readPlannedColumn and on the strict flag in planRecordReading have to say the new rule: ':' is allowed only between the digits of a time, and "::" is never read. For tests, fillEveryTable should give every ftTime field a value such as "12:34:56". MarksInALaterLineReadAsInTheFirst should stop skipping tables that have a time field and include ftTime among the types it picks. That pins down that marks in a later line still take the same path as in the first line when a time column is present.